Backup entries and prepared backups record a controller's kind as a bare foc flag, with the file extension as a loose separate string. Both should carry the controller kind the rest of the tool uses, so the kind and its extension cannot disagree.

Right now BackupEntry has a bool foc, whose comment reads ".ged of an FOC controller, else .foc of a standard one". PreparedBackup has both a bool foc and a std::string extension that holds "foc" or "ged". That is two fields for one fact, and nothing stops them from drifting apart. The profiles now expose a KindFacts record that holds the kind, name, extension and identity byte count, and LinkState is moving to ControllerKind too. So I make BackupEntry hold a ControllerKind, defaulting to Standard and derived from the file's extension. PreparedBackup gets a const KindFacts* that points at the profile's constant facts, so the extension and identity bytes come from a single source.

A pointer is fine here because the facts are static per kind, but it defaults to nullptr, and anything that uses it has to assume PrepareBackup always sets it. Every place that reads .foc, .extension or sets foc on these structs will need updating. Tests should check that the extension maps to the right kind when listing, and that a prepared backup carries the active profile's facts.